The launcher starts its system tools (cmd, shutdown, rundll32) through a WinExec-style command line. That leaves the system to work out which program file to run from the text, so a same-named file in the program folder could be picked up instead. The launcher should start each system tool by its full path, with the command line passed separately. The desktop triggers and scheduled jobs also read the clock, file creation times and a self-closing message box straight from the system, so tests cannot control them. Tests need to fix all three and see what was asked.

The test double records every launch in `runCommandLine` as a pair of command line and `UINT` show mode, and returns true. The launcher feeds it text such as the quoted Cmd path followed by " /k " and the parameter, with no program file named. Real `runCommandLine` is documented as starting "a command line as WinExec does". That is the root of the problem. The program to run is found from the command line's first token, so it goes through the search order instead of being pinned to the path `systemProgramPath` returns.

I am replacing the seam with `startProgram(program, commandLine, show)`. The program is a full path and the command line is separate. Show becomes an `int`, as process-creation calls expect. The launcher side becomes `runSystemProgram`, which asks `systemProgramPath` for the path and passes it as the program file. It also quotes the path again as the first token of the command line, so the started tool still sees its usual argv[0]. Simply improving the quoting of the command line would be the smaller fix that the code suggests. I am not taking it, because any search from text can still be redirected. The launcher still ignores the result, as WinExec's caller did.

In the fake I record each start as a `StartedProgram` holding program, command line and show, and expose them through `programs()`. Many existing tests probably read `commandLines()` and compare against `(line, show)` pairs. So I keep that accessor and build its result from the recorded starts, converting show back to `UINT`. That keeps those tests unchanged, and new tests can assert on the program path itself. I am also correcting the comment about "C:\system\": nothing there runs because started programs are only recorded.

The desktop triggers and scheduled jobs need three more calls on the interface: `timedMessageBox`, `localTime` and `fileCreationTime`. I am adding them to the fake here. `timedMessageBox` records the owner, text, caption, flags and time-out, and returns `timedBoxAnswer`, which defaults to `IDYES`. A test can set it to 32000 to play the time-out case the interface describes. `localTime` returns `now`, fixed by default at 31 January 2024, 09:45:12, with the day-of-week field set to 3. That fixed value keeps date-based schedules deterministic. All three take the mutex like the other recorders, because jobs may run off the main thread.

`fileCreationTime` has one subtle case. When a test lists a path in `creationTimes`, the match ignores case with `_wcsicmp`, as Windows paths do. Even then I check that the file exists and return false if it does not. That keeps the fake faithful to the contract, which returns false when the file cannot be read, rather than reporting a time for a missing file. Paths the test did not list fall through to `realSystemCalls().fileCreationTime`. I release the lock before that call so the real file-system query does not run under it.

Tests should check three things. A `@cmd` job starts the Cmd path as the program, with the quoted path plus " /k " and the parameter as the command line and `SW_SHOWNORMAL` as show. Shutdown commands start Cmd hidden, with the quoted shutdown tool after " /c ". Rundll32 commands start Rundll32 itself. For triggers, tests should fix `now` and `creationTimes`, drive both box answers, and assert the recorded timed boxes and their time-outs. The real system-calls implementation and every other fake of the interface also need the new overrides, which I still have to look over.